The duplication screen's two printouts, full size over several sheets and the whole picture on one sheet, always go straight to the default printer. Users want to preview them before wasting paper, or save them to a PDF file, and get the same sheets either way.

Today both imprime_taille_reelle and imprime_une_page measure the page with mesure_page(taille, orientation). Later they build their own Imprimante on the default printer and set its paper size, orientation and title. Nothing from outside can choose where the sheets go. I'll give both a trailing Imprimante* cible defaulting to nullptr, with a forward declaration in this header, so existing callers stay unchanged. A preview or a PDF job then hands in its own Imprimante. I prefer this to passing an output kind down here, because the layout code should not know about dialogs. The choice between direct, preview and PDF stays with the screen-side callers through SortieImpression.

Since the target may differ from the default printer, the page has to be measured from the job itself. So I configure the job first, in the chosen or a locally owned optional, and read its layout through mesure_imprimante. This also means an early return, for example when memory runs out, leaves behind a job that was only measured. The Imprimante destructor therefore must not finish a job whose painter never became active. Tests should check that a supplied target receives the pages and that a measure-only job produces no output.